The benchmark's command-line comparison no longer measures what the list view actually runs. When the list now pages, it can read a late tab from the end of the result rather than from a large forward offset. The benchmark still rebuilds the forward offset and limit itself. It should time the exact page statement the list just executed, so the comparison stays fair.

In Measure, after switching tabs or running a filter or sort action, the benchmark asks ListPageWindow for an offset and limit. It passes those into Bench::PageSql to build the statement it times on the command line. That was correct while the list always used that forward window. Now SetListPageWindow can choose setRowWindowFromEnd when fewer rows follow the page than precede it and the query supports reading from the end. The recomputed window then describes a statement the list never ran. The command-line timing for late tabs would come from a deep-offset query, while the UI uses the cheaper reversed one.

Rather than duplicate the forward-versus-reverse decision here, I let PageSql read rowLimit and rowOffset straight from the SqlQuery after it settles. So both call sites drop the ListPageWindow computation and pass only the query. The remaining ListPages.h dependency seems to be gone, but the file now needs ListPageTabs.h, and QTabBar is no longer included directly. I still need to check that rowOffset reflects the from-end offset in a form PageSql's placeholders expect. A check should confirm that late tabs produce the reversed statement in the printed comparison.